The printing tests repeat the same setup almost line for line. The empty-tile test and the Esc-interrupt test each open an A6 PDF at 300 dpi, plan the tiles, make a fake host, reporter and painter, print the chart, and then count the non-empty tiles by hand. Any change to how a test printout is made has to be edited in both places. A tree-label assertion also sits inside the centring test, which has nothing to do with labels. I want the tests shorter and grouped by what they check, with each test keeping its exact current assertions.

Today two tests in this file, AnEmptyTileTakesNoSheetAndTheNextKeepsItsNumber and EscEndsTreeAndGraphPrintoutsAfterTheCurrentSheet, each build the whole printout inline. Each one computes p.Layout(), makes a QTemporaryDir and a file path, and opens a QPdfWriter at A6 and 300 dpi inside a scope. Each calls PlanPrintTiles with PrintUnit(pdf, graph) and the page size, has a FakeHost, then sets up a Reporter and a ChartPainter from p.settings and p.names with year 2026, and calls PrintChart. Afterwards each counts the non-empty tiles its own way: one fills a "used" vector, the other sums into a size_t.

The Printout fixture already wraps HandMadeChart and Layout(), so it is the natural home for this setup. I'll give it a ToPdf(shape, title, tiles) member that does the whole sequence and returns the PrintOutcome. It fills the caller's tiles vector with the planned tiles so the tests can still inspect them. The temp dir, the file path and the FakeHost become members of Printout, so tests can read p.host and p.file afterwards. The Esc test can also set p.host.cancelAtPoll = 2 before printing.

The member order matters. dir has to be declared before file, because file is initialised from dir.filePath. Scoping also matters. Before, the QPdfWriter lived in its own block so it was destroyed, and the PDF finished, before PdfPages read the file. Inside ToPdf the writer is a local, so it is destroyed when ToPdf returns, and that keeps the guarantee. The reporter and painter are locals too. The host outlives them as a member, and its statuses and section counts are checked afterwards. Before, the "Ready with printing" status was checked inside the scope; checking it after ToPdf returns should see the same final status, but I want to confirm nothing is posted when the reporter is destroyed. The same concern applies to the sectionsBegun and sectionsEnded counts, which are also read after the reporter is gone.

To count non-empty tiles I'll use std::count_if with a lambda, which needs <algorithm>. count_if returns a signed difference type, so the comparisons use std::ssize on tiles and outcome.sheets. That way ASSERT_GT(ssize(tiles), used + 1) and ASSERT_EQ(ssize(sheets), used) compare signed with signed. PdfPages returns int and can be compared to used directly. In the Esc test the old check was ASSERT_GT(tiles, 2u); it becomes a count_if result compared against 2. The graph flag passed to PlanPrintTiles and PrintUnit comes from shape == ChartShape::Graph, as the Esc test already did. The empty-tile test used false with ChartShape::Tree, so its behaviour does not change.

Another option was a free helper function, but it would need the host and the file passed in and back out again. Making them members keeps the test bodies down to building the boxes, one ToPdf call and the assertions.

Separately, the SheetLabel check for tree sheets ("page 1/1") sits in the centring test, where it does not belong. I'll move it into the label test and rename that test to TreeSheetsNameThePageAndGraphSheetsTheTitle so it covers both shapes. All the existing assertions on sheet rows, columns, offsets, the interrupted flag and the Esc hint message stay exactly as they are; only the setup around them changes.